When the search index script is built for a large schema, the caller's per-entry callback is never called. Whatever progress reporting or repainting depends on it gets no chance to run, so the window can look frozen for a long time. The callback should fire for each entry.

SearchIndexScript takes an eachEntry callback, but the first ForEachObject pass captures only script and calls numberPlace, so eachEntry is ignored. With tens of thousands of objects this loop can run long enough for the window to stop repainting. The HTML Help staging loop gets a periodic yield for the same reason, so this function should match it. I will widen the capture to by-reference and call eachEntry once per entry before numberPlace. Placing it in the first pass gives one call per object, which keeps the count simple. Calling it in both passes would double the count for little gain. The std::function may be empty, so I guard the call with if (eachEntry).

A test should pass a counting callback and check that the count equals the number of entries ForEachObject visits. It should also check that an empty callback still produces the same script as before.